Applications built on the MDI model (a frame window holding document windows) cannot be ported yet. The header gives them nothing to route a frame's and child's default messages through, no handling of the MDI keyboard shortcuts (Ctrl+F4 closes the active document, Ctrl+F6 / Shift+Ctrl+F6 cycle through them), and no WinHelp with its usual command constants. Such programs should compile and behave as expected. Help requests should fail cleanly rather than be missing.

The public user header today declares menus, TrackPopupMenu and the accelerator calls, but nothing for MDI. Programs that use MDI call three standard entry points: DefFrameProc with the frame and its client, DefMDIChildProc for each document window, and TranslateMDISysAccel in their message loop. I am declaring those three next to the menu functions. The work itself goes into a separate mdi module. It holds a ClientState per "mdiclient" window, which records the active child, the maximized flag, the window-menu list and the saved frame title. The class registers alongside the edit and dialog classes. GetWindow's GW_OWNER is worth a comment, because the only child that gets an owner is an MDI icon title.

WinHelp belongs here too, because MDI apps call it from their Help menus. I am adding the HELP_CONTEXT, HELP_QUIT, HELP_INDEX, HELP_HELPONHELP and HELP_KEY constants. dwData is typed LPARAM so a HELP_KEY string pointer fits on 64-bit builds. No help engine exists yet, so WinHelp answers FALSE, and the comment says so rather than faking success. Tests should check these keys. Ctrl+F4 closes only the active child. Ctrl+F6 moves forward and Shift+Ctrl+F6 moves backward. A maximized child passes its maximized state on when activation changes. The frame title merges with the child's title. WinHelp returns FALSE for every command.